When `tarn pkg login` fails to authenticate, it prints the error but still exits with status 0. The same happens for pkg commands run without a tarn.json and for `tarn ctrl` started outside the project root. Scripts and CI see success. These failures should exit non-zero, with the message printed once and left readable.

Today `login` logs "failed to authenticate as '{}': {}" through `log::error` and then returns `Ok{}`. The top level therefore treats the command as a success and exits with 0. `install`, `publish` and `run_pack` do the same when the manifest is missing. The local-mode check in `tarn ctrl start` probably does too. Returning the error upward as a plain Status is not the fix: the caller would likely format it again with its own generic prefix, so the user would see a duplicated or wrapped message. I want a helper, `report_failure`, that logs the message under the given target and returns a failure status. The top level should turn that status into exit code 1 without printing it again.

The login test should pin down three things: exit code 1, the exact message "failed to authenticate as 'bob': http status: 401", and no generic "pkg error" wrapper text. It should also check that tarnrc.json is unchanged. The ctrl test should expect exit 1, empty stdout, and the project-root message on stderr.